The API dispatcher authenticates and authorizes requests for customers, settings, inventory, uploads and the document lifecycle, but it never hands them to a handler. A logged-in user who posts a customer or saves a draft gets nothing back. GET requests for documents, customers, settings and inventory fall through. Admin posts such as settings, uploads, inventory and expenses, and every admin PUT or DELETE on inventory, also fall through. The routes for these are now written and need to be reachable, with the same session and admin gates that already guard the auth routes.

Right now the dispatcher sorts paths into session and admin groups and applies the 401 and 403 checks correctly. Once a request passes those checks, though, it only tries the auth route sets. In dispatch_get, the session branch calls first_route with just routes::auth_session_get, and the admin branch calls it with just routes::auth_admin_get. In dispatch_post, any path in SESSION_POST_PATHS returns std::nullopt outright, and a comment there says customer and document routes come later. The admin post branch tries only auth_admin_post. dispatch_put_delete checks for an admin and then discards the method and returns nothing. The result is that every customer, document, settings and inventory endpoint authenticates and then answers nothing.

The new routes file supplies documents_session_get, documents_admin_get, documents_session_post, documents_admin_post and inventory_put_delete, all declared in the routes header. The smallest fix is to add them where they belong. first_route is variadic, so on GET I append the documents group after the auth group in both the session and admin branches. On POST I do the same in the admin branch. I keep the auth group first so existing auth paths still resolve the way they do now.

For session POST paths I call routes::documents_session_post directly instead of wrapping it in first_route. None of the six SESSION_POST_PATHS belong to an auth route, so trying the auth set first would be pointless. documents_session_post already returns an optional, so its result can be returned as is. For PUT and DELETE I forward both the call and the method to routes::inventory_put_delete, since that function needs the method to tell an update from a deletion. That also means the (void)method cast goes away.

The edge cases sit mostly in the GET path. Under /api/documents/, a request reaches the route groups only if the last segment is all digits, because is_document_id_path requires a non-empty, all-digit tail. Any other subpath still returns nullopt and falls to static files. That gating already exists and stays as it is. For POST, the 401 check comes before the group check, so an unauthenticated POST to any path gets "Authentication required", while GET uses "Not authenticated". Both messages stay as they are. Employees reach the session routes, and those routes probably handle per-role redaction themselves; the new file does strip cost fields for employees. The dispatcher's own is_admin also checks call.session, but the routes file's helper only checks role(). That works because the dispatcher gates first.

While editing, I also want to reflow this file to the project's formatting: the one-line helper bodies, the long all_of line and the path arrays. That is layout only. The array sizes of 5, 7, 6 and 10 and their contents stay the same. Other files are getting the same reflow, so this keeps them consistent.

Tests should check several things. A session GET to /api/documents/12 or /api/customers now produces a reply, and /api/documents/abc still returns nullopt. An employee gets 403 on /api/ledger and an admin gets a routed reply. An unauthenticated POST to /api/documents/draft gets 401 with "Authentication required", and an authenticated one reaches the draft handler. A non-admin PUT gets 403 "Admin required", and an admin PUT or DELETE on inventory reaches the inventory handler with the method passed through. Auth routes such as /api/auth/me should still resolve first.